The record list model behind the data-aware lookup lists still reads far more than it needs to over a large table. A row near the end, but outside the last few screens, is found by reading the order from the start up to that row, which checks nearly every record's deleted flag. Rows should be found by reading from whichever end of the order is nearer. Also, a list shown as part of a view page should not lay out the rows of the set it is leaving.

Today `RecordListModel::recNoAt` answers from `head_` or `tail_` when it can. Otherwise it calls `readTail(kFirstRows)`, but only if the row lies within `kFirstRows` of the end. Every other row goes to `readHead(max(r + kFirstRows, head_.size() * 2))`. So a row like `last - 300`, when it falls outside that narrow tail window, makes the model walk the order from the top almost to the bottom. Each step reads the record to test its deleted flag. The existing test misses this because it compares total bytes read against a quarter of the index size. That bound says nothing about how many DBF records were read.

I'll compute `fromEnd` once. When it is smaller than the distance past the current head (`r - head_.size()`, which cannot underflow because `r >= head_.size()` at that point), I'll read the tail to `max(fromEnd + kFirstRows, tail_.size() * 2)`. The tail then grows by doubling, just as the head already does. If the tail still does not cover the row, the code falls through to the head read as before. The header comment has to describe reading from the nearer end.

The list views have a related cost. `showEvent` in `DBLookupList` and `DBColumnList` scrolls to the current index straight away. A view page is shown before its set is applied, so that scroll lays out rows of the old set for nothing. I'll queue the scroll instead, and check again inside it that it is still pending and the widget is still visible.

For the test, I want to count bytes read from the DBF file itself, probably through a per-path counter on the fault env (`bytesReadFrom`). That needs checking, and adding if it is missing. The bound will be `n / 8 * t.recSize()`, which allows a record read for each row found but not for every title. With that, the CDX path lookup and `QFileInfo` are no longer needed. The checks on rows, on `rowOf`, and on the full walk stay.